Two saves lose content today. Saving with the keyboard shortcut while a pasted selection is still floating writes the page without the paste. Saving an untitled document can leave the session's pages out of step with what the chosen format actually stored. Both saves should write and show exactly what is on disk.

storePageEdits returns at once when s_.pageModified is false. A floating paste only sets that flag once it is written into the page, and today that happens as a side effect of opening a menu. A save by its shortcut opens no menu, so the paste is neither committed nor stored. I could commit it in the shortcut handler, but every command that goes through storePageEdits has the same gap. So storePageEdits should first call view()->commitPendingEdit() and only then test the flag. That needs commitPendingEdit to do nothing when no paste is pending, which I still have to check.

In writeAs, picturesChanged is computed as format != s_.format || burnsLayers. For an untitled document, s_.format was never the document's real format. When the chosen format happens to equal it, the pages are re-read as if their pictures were unchanged, although the write may have altered them. An empty s_.path should count as a change too, and it must be tested before s_.path is set to the target.

Tests should cover two cases. First, a shortcut save with a floating paste keeps the paste. Second, saving an untitled document in the format it already carries reloads the pictures.